A save on the instrument's FAT-formatted card writes its temporary file as ".<name>.tmp". That name has a leading dot and more than one dot, which such a card may not accept, so saves can fail. The temporary name should suit a FAT card. Leftovers from a power cut must still be recognised under the new name, in capitals, and under the older names, so that no listing mistakes them for real files and the start-up clean-up removes them.

Today TemporaryPathOf builds the temporary path by putting a dot before the file name and ".tmp" after it, so "/board/state" becomes "/board/.state.tmp". IsTemporaryFileName only checks for a lowercase ".tmp" ending. The leading dot and the extra dot do not make a valid short name on a FAT card. I'll use "~" followed by the stem (the name up to its first dot) and then ".tmp". That gives one dot, no leading dot, and a first character that no method or data lister reads as a leading number. Two files that share a stem in one folder would share a temporary name. That is probably acceptable because saves are not concurrent, but it deserves a look.

Because a FAT card can report a short name in capitals, I'll match the ".tmp" suffix case-insensitively using tolower, which needs cctype, and guard against names shorter than the suffix. The header comment needs updating too. The tests should pin down the new spellings: "~state.tmp" in the replace test, "~2.tmp" in the method-listing test, and "~1.TMP" and "~config.tmp" among the start-up leftovers. The plain "2.tmp" from earlier firmware stays in both lists.